The tests, fuzzers and benchmarks each check CRC-32 values their own way. Some call zlib's crc32, some carry a private bit-by-bit copy, one wraps zlib in a helper, and one fuzzer even checks the program's CRC against the program's own table. I want all of them to use one shared reference CRC that does not depend on the code under test or on zlib, so every check agrees and proves something.

In this builder stub test, the local ReferenceCrc zeroes the imageCrc field of a copy, four bytes at at + 8, and hands the rest of the image from start onward to zlib's crc32. Other files do the same with zlib, keep their own identical bitwise loop over 0xEDB88320, or go through a ZlibCrc helper. A fuzzer goes further and runs CrcBegin/CrcUpdate/CrcFinish, which means the program checks itself. A shared header, tests/support/reference_crc.h, exporting ReferenceCrc for pointer plus count and for containers, removes both the duplication and that circular check. It also takes away this test's need for zlib.h. Where the helper stays hidden and zlib comes in, how zlib gets linked elsewhere, and who else still uses ZlibCrc all still need a look.

In this file, the existing helper's name would clash with the shared one, so I rename it ExpectedImageCrc. It still makes the zeroed copy and then calls ReferenceCrc(image.data() + start, image.size() - start). The caller in FillsEveryFieldAndTheImageCrcLast changes with it. Its start values do not change: 0, or PE_AT + 248 when fromSections is set. The test must still pin down that the stored CRC covers the image with its own field zeroed, from either start point.